The test for cleaning up leftovers of killed runs is weaker than it looks. The files it expects to survive are plain files with their own contents, so cleanup that removes anything hard-linked to the config file would still pass, even though only the exact leftover names should go. The test also never checks what the later run leaves behind. It should pin down the full set of files in the folder afterwards. The profile round-trip test also builds a temporary that it only copies from, and that should be tidied.

Right now LeftoversOfKilledRunsGoAtTheNextRunsWrite splits names into leftovers, which are hard links to quillmere.conf, and kept files, which are written fresh with WriteText. It then checks each name with std::filesystem::exists. Because the kept files are independent, an implementation that picks victims by link identity or link count instead of by exact name, such as "quillmere.conf.previous." followed by digits only, would pass. And since only the names I list are checked, a run that leaves its own temporary or a new ".previous" file behind would also pass.

I'll make all five names hard links to quillmere.conf, so the only thing that sets them apart is the name. Then the cleanup has to reject "previous.x1" because of its non-digit suffix, and reject other.conf and notes because of their prefix. For the check, I'll list the folder with QDir built from File("") and compare the joined entryList(QDir::Files) against the exact expected string: notes.previous.7, other.conf.previous.5, quillmere.conf and quillmere.conf.previous.x1. This one comparison covers both what must go and what must not appear. I'm relying on QDir's default ordering being by name, which probably holds but is worth confirming so the expected string is stable. The one-second sleep and the check that "Later\" reaches the config stay as they are.

In EveryNameAndValueRoundTrips, the named const Profile exists only to be assigned into expected and passed to Add. I'll assign a braced initializer straight into expected[names[n]] and pass the result of that assignment, which keeps the behaviour and drops the local. Nothing outside the tests needs to change for either edit, unless the stricter leftovers test exposes cleanup that matches by link rather than by name.